When I paint on a texture document whose wireframe is being shown over it for a model, the wireframe is not redrawn where the paint went. The stroke covers the overlaid UV lines, and they stay hidden until something else refreshes the whole window. After a stroke, the part of the texture document's window under the painted rectangle should be marked for update, and the wireframe redrawn there. This should happen only when a model actually shows that wireframe, so ordinary documents and hidden wireframes get no extra redraws.

Today draw_texture_wireframe works out whether an image carries a wireframe overlay. It finds the image's texture slot in the scene with texture_slot_of_image, gives up if the slot is negative or wireframe_shown is off, and then scans objects 1 through object_count, capped below scene_object_capacity, for the first one naming that slot on any map channel. That decision lives inline, so nothing else can ask it. The painting side needs to ask it after a stroke: the stroke code has a hook to rerender the texture rect on the model, but nothing invalidates the texture document's own window so its update pass redraws the wireframe over the new paint.

I'll pull the slot-and-object logic out into two helpers in the anonymous namespace. One finds the first object using a slot. The other returns the wireframe object and also hands back the slot, so draw_texture_wireframe keeps s for reading the texture_slot. The drawing function then behaves as before. One small change: the old loop kept scanning channels after a match and took the last matching channel's object within the first object. The new helper returns the object index on the first match, which is the same object.

The new invalidate_texture_document walks scene_list and skips scenes where the image has no slot. The first scene that holds the image decides: if it shows no wireframe, we return without invalidating. This matches a single wireframe drawn per image. The painted rect is in image coordinates, so I convert its top-left and bottom-right through image_point_to_window_point and invalidate that area with the window's port set, saving and restoring the previous port. A null image or window returns early. Outside this file, the stroke hooks must point at the new function, and the document hooks' draw_texture_wireframe must call the drawing code with the current scene. That wiring belongs in the painting installer.

The test should validate the whole window, call the function, and check the update region. With no object on the slot, nothing is invalidated. With an object on the channel but wireframe_shown off, still nothing. With the wireframe shown, the region is non-empty and its bounds at 100% match the painted rect's 20 by 30 size.